JSON reading holds on to too much memory and still repeats work. Every thread that parses anything up to 1 MiB keeps that parser's buffers for good. Across many threads this adds up to a lot of memory that no one is using. Meanwhile, texts just above that size get fresh buffers on every call, so reading several multi-megabyte documents in a row keeps paying for new memory. I want per-thread memory kept small and mid-sized documents read repeatedly without reallocating each time. Concurrent readers must stay correct and must not queue behind each other.

Today `parseFast` keeps a `thread_local` simdjson parser and reuses it for any text up to `kReusedParserCapacity`, which is 1 << 20. Anything larger gets a parser that lives for one call. A `configured` flag records only that the thread's parser was allocated once. It does not record how large that allocation was, so the code cannot tell whether the buffers fit the current text.

A parser's buffers run to roughly fourteen bytes per byte of text. A thread that has read even one text near the 1 MiB limit therefore keeps a sizeable buffer for the rest of its life, and every thread that ever parses does the same. In the other direction, a caller reading a series of 2 or 3 MiB documents pays for fresh buffers, and their page faults, on every call. The single threshold is wrong at both ends: it is too generous per thread and too stingy for large texts.

I'll split this into three tiers. Each thread keeps a parser only for small texts, up to `kThreadParserCapacity` (64 KiB), which covers most calls cheaply. Texts up to `kSharedParserCapacity` (4 MiB) go to one parser shared by the process and guarded by a `Mutex`. Anything larger, or any call that finds the shared parser busy, gets a private parser.

For the shared parser I'll use `tryLock` instead of `lock`. Blocking would serialize concurrent readers of mid-sized texts, and a private parser is no worse than what texts above 1 MiB get today. One helper, `parseWith`, takes the parser plus a capacity it tracks. It reallocates when the capacity is zero or smaller than the text, allocating the larger of the text size and 4096 at `kMaxDepth`. That keeps the depth comment and the shared depth limit in one place, and each tier remembers what it actually allocated.

There are several edge cases. The shared parser is heap-allocated and never freed, so threads still parsing during exit don't touch a destroyed object. `TreeBuilder` can throw, for example on allocation failure, so the mutex must be released on the exception path as well as on return. Both the parse and the tree build happen under the lock, because the tree reads the parser's document. The comparisons are inclusive: a text of exactly 64 KiB uses the thread parser, and one of exactly 4 MiB may use the shared one. The `GUARDED_BY` annotations on the shared parser and its capacity let thread-safety analysis catch any unguarded access. The header for `Mutex` has to be included. Other callers of `parseFast` probably need no change, since its signature stays the same, but that still deserves a look.

The test should build texts that land in each tier. The test asserts that the middle text is over 64 KiB and the largest over 4 MiB, so the tiers are really exercised. Several threads then read all of them at once, in staggered order over more than one round, so some calls find the shared parser busy and fall back. Every result must round-trip to the same text through `write`, and the count of mismatches must be zero.